The rules of the video feed format (what counts as a video id, how element text is escaped, how a feed document is built) are defined separately in the feed simulator and the gateway, so the two can drift apart. All parts, including this feed check, should follow one shared definition.

Today CheckFeed pulls these rules from two places. It builds the document with qen::gateway::VideoFeed, passing a bare host with a port. It validates ids with qen::feedsim::IsVideoId and escapes titles with qen::gateway::EscapeXmlText. It also includes the gateway's ServiceAnswers header for ServicePage and AnswerKind. Because the check mixes simulator and gateway helpers, it only proves that two copies agree today. It does not catch a later divergence. I want it to use the single shared feeds module for the document builder, the id test and the escaping, and to include ServiceAnswers from its new server/videos location. The shared builder probably expects a site base with the scheme included, not a bare host, so the call has to pass one.

The assertions stay the same. The feed must start with an XML declaration. Every id must pass the id test. An escaped title must contain no angle brackets. Each escaped title must appear inside its title element, directly followed by the matching yt:videoid element. A test should use titles that contain markup characters so the escaping is really exercised.